The teams chart is already built only when the teams tab is first shown, but the editor still pays for the charts library at every start: because the teams view uses Qt Charts directly, the library is loaded with the program even when nobody opens that tab. It is larger than the rest of what the start needs. The charts library should be loaded only when the teams chart is first shown. If it cannot be loaded, the tab should still work and show a short message saying why there is no chart.

Today TeamsView waits to build its chart: ensureChart runs from the show path and makes a QChartView around a new QChart only then, and drawChart fills it with a QHorizontalBarSeries, a QBarCategoryAxis for the team names and a QValueAxis. The object is late, but the code is not. Since TeamsView.cpp includes the Qt Charts headers and calls into them, the program links against the charts library, and the dynamic loader maps it at start whatever the user does. Making the widget lazily does nothing for that cost.

So the Qt Charts code has to move out of this file into a module that is opened on demand. I plan a small interface, TeamsChart, obtained through LoadTeamsChart(error), with two calls: make, which creates the chart widget under a given parent, and draw, which takes that widget, a title, the team names and their values. TeamsView keeps only a TeamsChart pointer and a plain QWidget for Chart. Another option would be to keep the QChart types in the header and have the build delay the library's loading, but that ties the behaviour to linker settings and still leaves TeamsView.cpp naming Qt Charts symbols. With a narrow interface, this file stops knowing about Qt Charts entirely, and the headers drop the QChart and QChartView forward declarations.

The drawing rules must go with the module, not get lost: the bars lie flat so that labels like "C (13)" are not cut short, truncation is turned off on the category axis, teams are added from the last row to the first so that the first team ends up on top, the value axis runs to 1.1 times the highest value or to 1 when everything is zero, the legend is hidden and the title is the figure's header. TeamsView will then pass teams and values in model order and leave the reversing to the module. Each draw must still clear the old series and axes, since drawChart is called again whenever the figure choice or the model changes.

Failure is the edge case that matters. If the module does not load, ensureChart puts a word-wrapped, centred QLabel with the error text in the chart's place, and drawChart checks charts_ rather than Chart, so it never tries to draw on a label. chart() now returns QWidget* and still makes the chart if needed. Anything that relied on chart() returning a QChart has to change; the league view test should cast to QChartView and reach the series through it. The build files still need a look so that the module is built as a separate loadable library and the main program no longer links Qt Charts.

A test should pin down when the load happens: after opening a ROM and showing the window, /proc/self/maps must not mention libQt6Charts; after switching DataPage to the teams tab it must appear, and form.teams().chart() must not be a QLabel, so a missing module shows up as a failure rather than passing silently.